The rule for which blocks take two inputs, and which port an unlabelled connection lands on, is written out separately in the audio engine, validation, submodule code and the analysis copy. These copies can drift apart. Every part should follow one shared definition.

When analysedCopy rebuilds the connections for each copied node, it decides the port itself. It asks isMathBlock, sends sourceA to "a" or "input", and forces sourceB to -1 for anything that is not a math block. The same decision is hand-coded in validateCanvasGraph. This time I am moving that logic into the shared canvas graph code. So this function should ask the node for its main input port through mainInputPort rather than rebuild the ternary.

I am also dropping the local math check on sourceB and passing graph.sourceB straight through. That only works if resolveCanvasGraph leaves sourceB at -1 for non-math nodes, and I still need to confirm it does. If it doesn't, a stray "b" connection on an ordinary block would come out as a "b" edge, and validation rejects that. A test should check that a math block keeps both "a" and "b" feeds. It should also check that a plain processor gets only an "input" feed, even when the project holds a connection to its "b" port.